The game's start-up has two gaps in the saved resolution. A hand-edited or damaged Settings.ini with a width or height of zero, a negative number, an empty value or words is used as the window size as it stands. A windowed game is also checked only against the monitor's modes, not against the desktop actually in use. A 1920 x 1080 window can then open past the edges of a 1280 x 1024 desktop.

The wanted behaviour: ignore a size that is no screen size, log one warning, start at the default 1024 x 768 and let the next settings save write that default. Fit a windowed game to the desktop's usable area.

Today WinMain passes g_Settings' saved resolution straight to FitResolutionToDisplay together with fw::ListDisplayModes(). FitResolutionToDisplay only asks whether some mode is large enough, and that has two weaknesses. A non-positive size probably "fits" every mode and goes through unchanged. And for a window, the modes say what the monitor could switch to, not how much desktop there is. I want a check ahead of the fit, UsableSavedSize, that passes a positive size through and otherwise logs the raw Main/ResolutionX and Main/ResolutionY text as read from the ini and returns kDefaultScreenSize. LoadSettings should use the same constant as its default. When the size is replaced, I store it back into the SettingsStore so the next save writes the default, as it would for a missing key.

For the window, I extend the framework with QueryDisplay, which returns the modes plus SDL_GetDisplayUsableBounds. When windowed and a usable area is known, the fit uses that area alone, and the warning says "desktop" instead of "display". If the usable area is unknown, it falls back to the modes. Headless drivers can't fake a desktop smaller than a mode, so I route the query through a replaceable function pointer, g_DisplayQuery. Tests should pin down the four bad-value cases with the exact warning, the default layout and the stored default, plus the windowed 1280 x 1024 desktop giving 1024 x 768.